Reading a list of records on a worker thread currently registers a thread_local destructor for the per-thread scratch pool. glibc allocates to register it, and when memory has run out that registration ends the process. Reading lists should register nothing for the thread's end, and should still work, without the pool, when there is no memory for it.

Right now ListScratch::pool() returns a reference to a function-local thread_local std::vector<std::vector<T>>. The vector has a non-trivial destructor, so the first use on each thread makes the C++ runtime register it through __cxa_thread_atexit_impl. glibc allocates for that registration and aborts if the allocation fails, so the bad_alloc handling in the destructor never gets the chance to help. I plan to get the pool from platform::thread_cache instead. It returns a pointer, which is null when no pool can be had. I still need to check that helper and confirm it avoids per-thread destructor registration and how it frees the pool at thread exit. The constructor then takes a warm vector only when the pointer is non-null and the pool is non-empty. The destructor returns early on null, so the items just go with their own memory, and it keeps catching bad_alloc from push_back.

Making pool() return a pointer is the real edge case: every caller has to handle null. A test should read a list of 70 samples on a fresh std::thread and check that the count of thread-exit registrations stays the same across the read. That needs a test-side hook around __cxa_thread_atexit_impl whose own counter is trivially destroyed.